The output-size part of the settings dialog handles its custom width and height fields badly. They are meant to appear only when the custom entry of the size list is chosen, in both the full dialog and the reduced first-choice form. When the dialog opens on a profile whose size is not on the list, the fields should show that size. Only OK should make it the kept custom size. Today they can be visible on a fixed size, or show the wrong numbers, and OK may use a stored size rather than what is on screen. Users should get exactly the size they see.

Today `SetParams` fills the size list and the encoder, rate and audio lists from the parsed profile, but does nothing about the custom fields. Only `ShowCustomSize`, which probably runs when the size entry changes, shows or hides `edtWidth`, `edtHeight` and `spSkinStdLabel1` and loads them from `s_.Settings.CustomWidth` and `CustomHeight`. So when the dialog opens, the fields keep whatever visibility they were built with. If the profile carries a size such as 1000*600 that falls on the custom entry, they still hold the remembered custom size. `btnOKClick` then builds the profile size from the settings values, not from the fields, so the screen and the result can disagree.

I want `SetParams` to decide visibility from the current entry, using the same test for a custom entry that OK uses: the text contains a dot. When it is custom, I parse the profile's size with `ParseFrameSize` and use it only if it parses and both numbers fall within the spin boxes' minimum and maximum. Otherwise I fall back to the kept custom size, because clamping an out-of-range value would silently show a size nobody chose. The values go in under `QSignalBlocker` guards. The change handlers write straight into `s_.Settings`, and merely opening the dialog must not overwrite the kept size. To share the showing and hiding between `SetParams` and `ShowCustomSize`, I split it into a small `SetCustomSizeVisible`. `ShowCustomSize` keeps loading the kept size when the user picks the entry.

In `btnOKClick`, the custom size should come from `edtWidth->value()` and `edtHeight->value()`. Once the profile is accepted and `CloseID` is set, those values become the kept custom size. An OK that fails validation and returns early keeps nothing. I still need to check how settings get persisted, so that the new width and height are saved with the profile.

A profile that offers only its own sizes has no custom entry, so the fields simply stay hidden. Both forms go through the same `SetParams`, so the reduced first-choice form behaves the same way.

The test loops over both forms. With the default session it expects "1280*720(16:9)" and hidden fields. Pressing End selects the custom entry and shows 1280 by 852, the kept size; pressing Home hides the fields again. A profile of its own sizes shows no fields. A profile with 1000*600 opens on the custom entry with 1000 by 600 shown, while `CustomWidth` is still 1280. After `btnOKClick`, the profile contains "@1000*600&", the settings hold 1000 and 600, exactly "CustomWidth=1000" and "CustomHeight=600" are saved, and `SelectedSizeText` reads "1000*600(自)". The test needs `QLabel` included for the separator label.